The launcher decides what to do after fetching latest.json in several separate places. The signature check logs its own refusal, the run logic checks whether the manifest is usable, and an older update decision weighs the installed version. None of this can be tested as a whole without the network, the disk and the crypto. I want the decision taken in one place from plain inputs: whether the manifest arrived, whether its signature held, what it says, and what is installed. That decision should produce the exact log lines and the run's course, and it needs to be unit-testable.

Today `run_update_check` starts from `fetch_manifest`, which returns Fetched, NotDownloaded or NotVouchedFor. When release keys are compiled in, `manifest_vouched_for` fetches the `.sig`, runs `check_detached_signature`, and logs the result itself through `signature_refusal_reason` and `log_manifest_refused`. Back in the caller, `manifest_is_usable` decides the invalid case and an empty package file name raises `kPackageNameBox`. Only after `ensure_directory` does it read the stamp and product, then call `decide_update` for the up-to-date and local-newer lines. The order of these checks and the wording of every line live inside I/O code, so nothing pins them down.

My plan is to split gathering from deciding. `fetch_manifest` will only record facts: downloaded, keyed, signature downloaded, and the `SignatureCheck` value. It fills the manifest only when the manifest counts. A second reader collects the installation as it stands: folder existed, stamp, version, product present, plus whether the download journal still has a package installation pending. A pure `decide_run` then takes the arrival, the manifest and the installed state. It returns a course (start local unfetched, start local invalid, package name box, up to date, update), an arrival line, the further lines to log, and whether downloads must carry hashes. `update_decision.h` gives way to `run_decision.h`, and the manifest analysis tool that included it has to follow. I also drop `signature_check_text` from the signature code, since the refusal wording now belongs to the decision.

I could keep the enum and just move the refusal strings, but that still leaves usability, package name and version comparison spread through the run. Bundling everything means one table test covers every path. The run function then only performs side effects: ensuring the folder, popups, and the final stage.

Reading the installed state now has to happen before the decision, so it moves ahead of `ensure_directory`. That is fine, because `install_folder_existed` was always meant to describe the folder before the launcher creates it. The stamp and product reads are guarded by `paths.fits`, and a missing folder simply reads as empty. The unfinished-package flag is new input, and it probably has to force an update. I also set `run->manifest_signed` from `downloads_need_hashes` rather than from the key count alone. It should then be true only for a verified keyed manifest, and false when the manifest was refused or never arrived. I still need to check what the final stage reads from it in those refused cases.

The edge cases are about precedence. A manifest that never downloaded must report "No se pudo descargar manifest, lanzando version local." whatever the other fields claim. A keyed arrival whose `.sig` did not download must be refused even if `signature` happens to hold Verified, so `signature_downloaded` is checked before the value. Every downloaded-but-refused case must read "latest.json rechazado: " plus the reason plus "; lanzando version local.", with the reason strings carried over unchanged. A verified arrival logs "Firma de latest.json verificada.", and an unkeyed one logs nothing. The invalid-manifest lines must still go out before the final stage.

The test should walk a table of arrivals against one good release manifest and a fresh install. For each row it should check the course, the exact arrival line, and the hashes flag: every refusal starts local without hashes, the verified row updates with hashes, and the unkeyed row updates without them. Further cases should cover an unusable manifest, a URL with no file name, an equal or newer local version, a missing product, and a pending package installation.